The enum name table tests carry long hand-copied lists: the style metric names and all of the standard icon names. These duplicates of production data go stale without anyone noticing whenever the real lists change. They also make the file hard to read, and they tie a generic lookup test to particular enums. The tests should stand on their own and keep covering what matters: correct lookup, rejection of unknown and prefix-sharing names, and a single build when several threads do their first lookup at once. None of that should depend on copies of other modules' name lists.

Right now the test file defines `metricNames` (26 style metric names) and `iconNames` (the full standard icon list, ending with "book" at index 144). Both go into the `tables` array, each with an expected figure: 7 for "style metrics" and 8 for "MStdIcon". `UnknownNamesGiveMinusOne` builds a third table from `iconNames` and checks exact hits and near misses such as "lef", "leftt" and "books". `FirstLookupsFromSeveralThreadsBuildOnce` also uses `iconNames`, because it is big and full of shared prefixes. That makes the first build slow enough for the threads to race.

The trouble is that these arrays are copies. If an icon is added or renamed, or a metric is reordered, the test still passes against its own private list. The table's behaviour is never checked against the real data, and the copies add about 160 lines of noise. I will drop both arrays rather than try to keep them in sync. Pointing the tests at the production name arrays would be a cleaner fix for drift, but then a generic data-structure test would depend on UI enums, and the expected figures in `tables` would change whenever those enums grow. I don't want that dependence.

What the icon entries covered has to survive somewhere. For prefix rejection in `UnknownNamesGiveMinusOne`, the alignment cases already include "left,to", "left,top " and "center,center,". The colorOp cases include "LightenBy", which shares the hashed prefix of a longer name, and "LightenByContrastX". So truncated names, extended names and names with a shared prefix are still exercised without the icon rows. The remaining rows are short enough to pack several to a line, and the formatter will do that.

The threading test needs a replacement input that is still large and still prefix-heavy. I will generate it. I'll make 150 names of the form "name" followed by `i * 7919 % 1000`. Every name shares the four-character "name" prefix, so the build has to look past it. The numbers come out scrambled rather than in order, which keeps the table from being trivially sorted. The edge case to watch is duplicates, because a duplicate name would make `Find` return the wrong index and the test would fail for the wrong reason. 7919 is coprime with 1000, so `i * 7919 % 1000` is distinct for every i below 1000, and all 150 names are unique. The `const char*` array points into the `std::string` storage in `spelled`. That is fine because `spelled` is fully built before the pointers are taken and is never touched again. The table is built with the pointer-and-count constructor, `int32_t(names.size())`, instead of from a fixed array.

Inside the workers, the lookup now has to spell each name from that generated vector. I'll convert it with `MString::FromUTF8(spelled[size_t(v)])` instead of `FromLiteral` on the old array, since the strings are no longer literals. The loop still runs to `table.GetCount()` and counts mismatches per thread, so the test keeps asserting that every thread sees index v for name v even when they all race the first build.

The tests should pin down the same things as before, without the borrowed data. Every name in each remaining table must map back to its index. The expected figures for the remaining `tables` entries stay as they are. Near-miss and prefix-sharing strings must give -1. The concurrent first lookup must return correct results from all threads. I should also check that the `<vector>` and `<string>` needed by the generated names are already included in this file, and that nothing else in it still refers to `iconNames` or `metricNames`.